After "demo-init", the new installation's own job folder (client/C_PKG) is empty unless --jobs points elsewhere, so opening the demo job fails until modules are copied by hand. Without --jobs, demo-init should fill that folder with the built job modules of the build qvtool belongs to. It should also say what to do when none are found.

Today DemoInitOptions carries only the folder, the force flag, the language sources and an optional jobFolder. When jobFolder is empty, DirivoC.ini points at the installation's own client/C_PKG, but nothing ever puts a module there. Language files already follow a pattern of candidate sources, first beside the program and then in the source tree. So I mirror that for modules. I give the options a list of folders that may hold built modules: programFolder + "C_PKG" first, then the build's job directory. The first folder with any *.so files is copied, and other files such as notes are skipped. When --jobs names a folder, nothing is copied, because the shell looks only there. I keep the parse comment and the header description in step with this.

There are a few edge cases. A source may be missing or may have no modules, and then I move on to the next. A re-run with --force must overwrite with the current build. A shell still mapping an old copy should not be disturbed, so I copy each module to a temporary name and rename it into place. Tests should pin down several things. The first non-empty source wins over later ones. Non-.so files stay out. A rebuilt module replaces the old copy. A --jobs folder stays empty. The output names the source the modules came from, or hints how to build the job when none is found.